When the benchmark runs kura-sql or sqlite3 under a wrapper such as a profiler, the wrapper cannot tell which phase it is running, so every profile looks alike or overwrites the last one. Each child run should know its phase name so the wrapper can name its output.

Right now RunShell forks, points descriptors 0, 1 and 2 at the input, output and error files with dup2, and calls execv on the command. Nothing tells the child which phase of the workload it belongs to. A wrapper script set up as --kura-sql therefore sees only the database path and a script on stdin. Adding a command-line argument would not work, because kura-sql and sqlite3 would both have to accept it. An environment variable passes through any wrapper unchanged, and the real programs simply ignore it. So I add a phase parameter and call setenv for KURA_BENCH_PHASE in the child after the dup2 calls and before execv. Doing it in the child keeps the benchmark's own environment clean.

The header gives phase a default of empty, so callers I don't update keep building. With an empty phase the child still gets the variable, just set to an empty string. RunSize passes phase.Name for both engines, and CompareEndState passes "end". A test should run a small command that prints KURA_BENCH_PHASE and check that the output file holds the phase name given.